The sign-in screen's own UI state lives in the auth manager: whether the paste-the-callback-URL panel is open and the text the user has typed or pasted. The manager should only say whether the current attempt offers the manual path, and should take the pasted text when asked to exchange it. The screen should track what the user asked for and what they pasted. This keeps the manager free of widget concerns and lets the screen's state be tested on its own. The header icon should also change to "chart.bar.doc.horizontal".

Today SignInView keeps no state of its own for the manual path. The "Use Manual Input" link calls m_auth.setShowManualInput(true). Both paste fields forward every edit to m_auth.setCallbackURL. The "Complete Sign In" button calls m_auth.handleManualCallback() with no argument, so the manager exchanges whatever it has stored. refresh() reads showManualInput() and callbackURL() back from the manager, and the view listens to showManualInputChanged and callbackURLChanged to redraw. The manager therefore carries two pieces of data that only this screen cares about.

That mixes two things. One is the attempt offering the paste path: fifteen seconds into the wait, when the wait gives up, or when an exchange fails. The other is the user choosing to open the panel. The manager's interface is changing to match. It gains isManualInputOffered() with manualInputOfferedChanged, gains an attemptStarted signal, and handleManualCallback now takes the pasted text. The view has to stop calling the removed setters and getters.

I am putting the screen's side into a small QObject, SignInViewState. It is built with the auth manager and parented to the view. It exposes openManualInput(), setCallbackURL(), completeManualSignIn(), showManualInput(), callbackURL() and a single changed signal. I could keep two plain members on the widget instead. A separate object, though, can be driven without the widgets, and the screenshot test already reaches it through view.state() to set the pasted URL. The view header probably needs that accessor and an m_state pointer declared after m_auth and before m_onSignInComplete, so the initializer order matches. showManualInput() probably combines the manager's offer with the user's request. completeManualSignIn() probably passes the stored text to handleManualCallback. The state likely clears the request and the text on attemptStarted, so Try Again or a fresh sign-in does not leave a stale panel open. That is worth confirming as I write it.

In the view, the one changed signal from the state object replaces the two removed manager connections. isLoadingChanged and errorMessageChanged still trigger refresh, and the isSignedInChanged completion hook stays as it is. The text sync in refresh() keeps its guard: a field is only rewritten when its text differs. Since textEdited fires only on user edits, pushing text back into the other field cannot loop. Try Again still goes straight to m_auth.retryGoogleSignIn(); resetting the view state there should follow from attemptStarted rather than a direct call. While I am in the constructor I also switch the header SymbolLabel from "chart.bar" to "chart.bar.doc.horizontal".

Edge cases: the user may open the manual panel before the attempt offers it, and it should stay open. The offer may also arrive while the user has already typed text, and that text should survive. An empty or malformed paste must still reach the manager as typed, so the "no URL" message comes from there. When loading is true the manual block is still hidden by the existing manual && !loading condition.

Tests should pin down these behaviours. After the offer deadline, isManualInputOffered() becomes true and the view shows the panel. Text set through the view state appears in both fields and reaches handleManualCallback unchanged. "Use Manual Input" opens the panel with no offer. A new attempt clears the user's request and pasted text. The screenshot test for the taking-too-long state should keep working through view.state().